The schedule's six columns (Pmt, Balance, Payment, Interest, Principal, NewBalance) are spelled out separately in the report field lookup, the table model, the report template and the command-line tool. These copies can drift apart. Each place should take its field names, titles and values from one shared description of the columns, with no change in behavior.

Right now RowFieldValue has a hand-written chain of name comparisons. "Pmt" returns row.Pmt as qint32. The five money fields each return their Decimal as a double. Anything else falls through to an empty ReportValue. The same list of names exists in ScheduleModel and in the report template's bands. If a column is renamed or added in one place, the lookup can quietly stop matching. So I loop over calc::ScheduleColumns, match the name against each column's fieldName, and get the value through calc::ScheduleValue, which the table model now uses too.

Pmt is the exception. The report expects an integer there, not a double, so I keep the qint32 branch keyed on ScheduleField::Pmt and do not convert it through toDouble. An unknown name must still fall through to the empty value. A test should check that all six names return the same values and types as before, including "NewBalance" with no space, and that an unknown name returns an empty value.